Several ways the game ends or starts lose or hide the player's plant today. A store file that cannot be read is never mentioned; the player just sees the first-plant setup. A quit signal or session end during the "your plant died" farewell saves the dead plant as if play went on. Losing the display stores nothing. Closing the window when the save fails says so only on standard error. A second start does nothing visible. The game should warn about an unusable or moved-aside store, store the right thing on every way out, and bring the running window forward.

Today `Form_Load` goes straight into `setsettin` and, in setup mode, `setUpFirstPlant`. It never looks at how the store opened. If the store had to be moved aside, or cannot be used at all, the player gets a fresh setup with no word about it. For a store that is refused, any care given afterwards could never be kept. I want `Form_Load` to check `store.opening()` first. Anything other than `Ready` gets a plain-text warning: `keptAsideMessage` with both file names, or `refusedStoreMessage`. The matching line also goes to standard error. The box opens before any game window exists, so it has no parent and sits in the middle of the screen. A refused store then ends with `endGame(1)` and `Form_Load` returns early; a moved-aside one carries on into setup. I give the box an object name so a test can tell it apart from the save-failure box.

The ways out are the second problem. `quitRequested` ends cleanly during the first setup and otherwise calls `saveAndEnd`. It does not know about the farewell dialogs. While `OverForm` is showing for a dried-up or rotted plant, the window's own way out is `endWithoutPlant`, but a quit signal would write the play state back and revive the dead plant on the next start. I will set a `sayingFarewell` flag just before each `OverForm` runs. One helper will then say what the window on screen would store: nothing for the first setup, `deletePlant` during a farewell, otherwise `retsettin`. `quitRequested` uses that helper, exits 0 on success, and otherwise prints `saveFailureLine` and exits 1.

I keep `quitRequested` off `saveAndEnd` on purpose. `saveAndEnd` is the path for the player closing the window, and the player is at the screen then. So I want it to show the save-failure message box before ending, not just the stderr line. A quit signal or session end may have nobody watching, and a modal box there could block the logout. That is why `reportFailedSave`'s box moves into its own `showSaveFailure`, which both paths to a visible failure can share. Its "report once" guard stays only in `reportFailedSave`.

When the display connection is lost, Qt ends the process without returning through the event loop. The caller hooks Qt's warning and `atexit` for that, so `MainForm` needs an `endedFromOutside` entry point. It stores exactly what `quitRequested` would and explains on standard error. It must not call `endGame` or touch any window, since the connection is gone; the caller ends the process. It flushes stderr itself, because the process exits abruptly after.

A second start now knocks on the running game, so `comeToFront` un-minimises, raises and activates the main window when it is visible. If a modal dialog is waiting for an answer, it raises that dialog above the main window, or the player would face a window that ignores input. `forgetBmpdir` now takes `morvick` as well as the store. That signature change lives elsewhere, and I still need to check what it does with the play state. The header comments and declarations change with all of this.

For tests, the existing check that a message before the game's window opens sits mid-screen can use a garbage store and expect the `storenotice` box. The session test's expected window name becomes `savefailure`. The store texts have to be written before the game is constructed, probably because the store is now opened and judged at that point. Beyond those, tests should pin down that a refused store ends with status 1 before any setup window opens. They should also check that a quit during each farewell deletes the plant instead of saving it, and that closing the window on a failed save shows the box once and exits 1.